The external tools feature needs to fail loudly and leave things alone when something breaks. If the tools database file exists but is not a database, the user should get a "velmo.db is corrupted" message captioned "Velmo". The Tools menu should fall back to its default entries, and the file should stay byte-for-byte as it was, so nothing is lost. If a command-window tool's batch file cannot be written, the tool must not run a batch file left over from an earlier run. It should say the tool was not run. The existing failed-save test also needs to actually prove that the tool did not run.

Two cases are uncovered today. The first is a tools database that cannot be opened. The wanted behaviour is a "velmo.db is corrupted" message with the caption "Velmo", a Tools menu whose first action is still cmd::ToolLocateFile, and a file on disk equal to the junk bytes written before start(). The second is a batch file that cannot be written. Running the stale batch file from the last call would quietly execute the wrong commands. The tool should stop instead and show a message beginning "The tool 'Batch' was not run".

I am not patching over the broken file by recreating it. That would destroy whatever the user had in it, and the template panel already reports its corrupted file and leaves it in place, so the tools should behave the same way. For the batch case, I pin the failure in CommandWindowToolsGoThroughTheHook. I remove the batch file and put a directory with an inner folder at its path, so the write has to fail. Then I check that the count of commands sent through the hook stays at 2 and that a second box message appears.

FailedSaveStopsTheTool is weaker than it looks. Its command copies the document into copy.txt, with "$(FILE_PATH)" as the working directory. If the save is cancelled, that copy can fail for reasons unrelated to the guard, and the missing copy.txt would still pass the test. I switch the command to "touch ran.txt", with files.path() as the working directory. Now any run at all leaves ran.txt behind, so its absence really shows the tool never started.

Other tests are affected too. The template panel tests now see the tools' corruption message as well. AFileThatIsNoDatabaseIsReportedAndKept should expect two messages: the template one first, then "velmo.db is corrupted". Its later count check becomes 2. The hostile-name test should probably stop creating the tools table, because it already exists, and use a DELETE plus INSERT instead. I still need to check that the startup order always gives the template message before the tools message.